When a conversion writes into an Outlook contact target, an empty text from the source goes in as an empty string. A contact has no empty text, though. Its empty field reads back as Null. Empty texts should arrive as Null so that the written values match what the contact holds and reads back.

COutLook::SetOrCreateField sets the field value in one of two ways. Date types go through recordDate, which joins the date and time and drops the time for "Birthday". Every other value is passed to setValue unchanged. Elsewhere the Variant now promises that an empty String stays a text wherever it goes, so nothing along the way turns it into Null. An empty source text therefore reaches the contact as "". The contact itself reads that field back as Null, so what was written and what is read back do not agree. That mismatch is probably what any comparison or warning about changed values would trip over.

I'll add a small recordText helper next to recordDate, in the same anonymous namespace, and use it in the non-date branch. It maps only a String that is empty to vb::Variant::null(). Numbers, Null and non-empty texts pass through as they are. Dates keep their own path. A test should write an empty text into a contact text field and expect Null, and check that a non-empty text and a number are unchanged.